The installer reads relative copy sources from whatever folder it was started in, so launching it from another folder can copy the wrong file. Sources should come from beside the project file. The uninstaller and its project copy should also be changeable by administrators only.

Today FormCreate records plat::CurrentFolder() as StartupFolder, and CopyFiles resolves each relative SourceFile against it. That survives the folder dialog moving the current folder. But if someone starts the program from a command prompt in their own folder, a same-named file there is copied instead of the one on the medium. Capturing the current folder earlier does not help, so I replace it with SourceFolder, the executable's folder where the project file lives. ExePath already gives me that. The header comment, the field name and the form tests all change to match.

The uninstaller copy and the saved project copy run elevated later. So after CopyOneFile and after the save, a new ProtectProgramFile sets plat::kProgramFileAccess on each. If that fails, the run stops with "Failed to set the access rules of …". The install folder's own rules are left alone. I also declare MakePrivateFolder, probably so the self-removal batch gets its own folder. Tests should plant a decoy in the current folder, check the exact access rule on both copies, and inject a failure into each access write.